The player rig used by the media tests (a player showing into a media texture, with its events logged and kept alive until the test ends) lives privately inside one test file. The threaded player tests now need the same rig to cover pausing and playing after an end or decoding error the game thread has not yet heard of. Make it shareable across media test files instead of copying it.

Today FPlayerRig is a struct defined inline in one test file. Its constructor creates a UMediaPlayer, a UMediaTexture and a UQvMediaEventLog, roots all three, points the texture at the player and makes the log listen to it. Its destructor closes the player and unroots everything. It also offers Source() for a UFileMediaSource owned by the player, and NextColor(). The new threaded test wants the same rig, and a second copy would drift. So I'm moving it into the shared MediaTestSupport header, inside the QvMediaTest namespace, with the bodies in the support source file. The header then needs a forward declaration of UFileMediaSource, and the source file needs to include FileMediaSource.h. The old file keeps working through a using-declaration.

While I'm there, I'm deleting the copy constructor and copy assignment. A copied rig would run the destructor twice and unroot and close the same objects twice. I'm also adding Open(Path), which calls OpenSource(Source(Path)), because the new test opens a path in a single step. NextColor's old comment claimed it waits for a colour that differs. It only waits until GetFramesDelivered rises, so the comment should say that.